The system error message is built in two places that are nearly identical. The public helper says "błąd 5: …", while the file-error path keeps a private copy so its messages can say "błąd systemu 5: …", which is the wording the data files expect. I want a single way to produce this text, with the leading words chosen by the caller. Existing callers should still get "błąd " unchanged. The behaviour should be covered by a test.

Right now `SystemErrorText` and the file-local `SystemText` next to `RaiseSystem` share the same body. Each calls FormatMessageW with the system flags and frees the buffer. Each strips trailing CR, LF and spaces, then appends ": message" only when the system returned text. The one difference is the literal in front of the number. Rather than keep two copies that can drift apart, I'll give `SystemErrorText` a prefix parameter that defaults to "błąd ". Current callers keep their output. `RaiseSystem` will pass "błąd systemu " and the private helper goes away. I considered a second public function, but that would only move the duplication around. A boolean flag would also work, but it hides the wording at the call site. The header comment should mention the data-file wording.

The test should check three things for known codes (ERROR_ACCESS_DENIED with and without the prefix, and ERROR_FILE_NOT_FOUND). The text must start with the prefix, the number and ": ". Something must follow that start. There must be no CR or LF anywhere and no trailing space. I won't compare the system's wording itself, because it depends on the installed language. For a code the system has no text for, such as 0x2000FFFF, the result should be exactly the prefix plus the decimal number, with no colon.